When a command or mouse edit on a level throws an exception, nothing catches it, so the editor can go down and take every open document with it. A frame that throws while painting or idling has the same effect. What is wanted: the failing command ends, not the program. The level goes back to how it was before the edit, and no wait cursor or progress window is left on screen. The views are redrawn and the user gets a message. Other open documents are not touched. A broken frame should not keep throwing on every paint.

Today the document's commands run straight through. RunOnEngine is private and only enters the 3D view's device scope before calling the command. Nothing stands between an exception and the event loop. If an engine call throws partway through, BeginWaitCursor has already called QzBeginWaitCursor and a progress window may be up, and nothing ends either of them. The view's scroll panning and PaintGl call into the engine in the same unguarded way, and so does CreateEngine's first RebuildAll. The undo step is probably what restores the level data when the work unwinds (CUndoStep). That leaves the display, the cursor and the progress window for this change to clean up.

I want one boundary on the document, RunGuarded, that catches everything. The document's RunHandler override resumes the 3D view's frames and then sends each handler through it, and the view overrides RunHandler too. I make RunOnEngine public and route it through RunGuarded so the view can reuse it. After a failure I end the progress window and only the wait cursors the engine began. To do that I count them in m_waitCursors and make EndWaitCursor do nothing at zero, so that a late engine call to end a cursor cannot unbalance the global cursor. Then I rebuild every sector as a snapshot and update all views. That rebuild can throw again, so it sits in its own try. If it does throw, I end the waits again and stop the 3D view's frames, because each frame would otherwise throw too. The next command resumes them. Last, I show the message from CommandFailure.h.

Catching inside each engine function instead would mean touching every one of them and would still miss the cursor and progress state. A single boundary at the command level covers it all. For frames, the view stops them and posts its message, since a box shown inside a paint would paint again beneath it. Tests should check three things: a throwing handler leaves no wait cursor or progress window behind; a throwing rebuild stops the frames and the next command resumes them; and other documents are not affected.